The player can change key and volume but not playback speed. Users want to slow down or speed up a song, from the Options menu and the keyboard, optionally keeping the tempo independent of key changes, and to see the current speed in the main window beside the volume.

This header holds the resource identifiers: control IDs up to IDC_SWATCH_MARKER at 1014, and commands up to IDM_BAR_COLORS at 40021. The speed feature needs new identifiers so the menu, the accelerator table and the window procedure can refer to the same numbers. I need one control for the speed display, created at start-up next to the volume display, taking 1015. I also need four commands taking 40022 to 40025: speed down, speed up, speed clear, and a toggle for keeping tempo. Appending them keeps every existing value unchanged, so the resource tests and any saved state tied to the old IDs still hold.

The resource script also needs the new Options entries, placed between the volume group and Bar Colors with separators. It needs Shift+numpad plus and minus accelerators for speed up and down, which brings the table to fifteen keys. The resource tests should check the menu order and that accelerator count. The window code then handles the commands using LimitSpeed, StretchFactor and FormatSpeedText.